Saving a product or a lot accepts a price that is not a real number. A sale or cost price of infinity, or a lot price that is infinite or NaN, should be refused just like a bad code, a missing supplier or an endless quantity. Nothing should be written: no product row, no lot row, and no change to stock. Storing such a value leaves a catalogue entry whose totals and sums come out meaningless at the till. The tests should cover these cases for both saving a product and saving a lot.

Today InsertoPrecioBD only validates the two codes. It computes `ok` from the parsed product code and category, then inserts whatever price and cost it was given. An infinite `price` or `costPrice` therefore goes straight into Productos. The lot path has the same kind of gap. Its test table already rejects an unknown product, a non-numeric code, a bad date, a missing supplier, a fractional quantity and an infinite quantity. But every row passes a fixed price of 1, so nothing checks what happens when the lot's price is bad. I am making InsertoPrecioBD also require `std::isfinite` on both prices. The equivalent check on Insertolotes' price still needs a look. If it is not there, it has to be added alongside the existing quantity check.

I prefer refusing non-finite values at the entry functions over clamping them or leaving it to the database. SQLite will happily store an infinity. A clamp would invent a price nobody typed. Refusing in the same `ok` gate keeps a single failure path. That path reports the usual "Error en la Funcion InsertoPrecioBD…" message and returns false, which callers already handle. `std::isfinite` covers infinity of either sign and NaN in one test, so I do not need separate comparisons.

For the product test, I extend the existing slot that already checks the duplicate-code refusal. One call passes `qInf()` as the sale price for code 43, and another passes `qInf()` as the cost for code 44. Both must return false. Afterwards a count over Productos for those two IDs must be 0, which proves that no partial row slipped in. I leave out NaN there because `isfinite` treats it the same way. The new lot-side rows exercise NaN.

For lots, I add a `price` column to the data-driven `lotOfUnknownProductStoresNothing` table. Every existing row gets 1.0 so their meaning is unchanged, and the test body passes the fetched price to Insertolotes instead of the literal 1. Two new rows use a valid product, date, quantity and supplier, with price `qInf()` in one and `qQNaN()` in the other. Each row then relies on the same assertions as the rest of the table: the call returns false, `producto` and `Lote_Producto` stay empty, and `STOCK("7790001")` is still 4.0. Keeping the rest of each row valid makes the price the only reason for the refusal. I also put a short comment on the quantity rows saying that stock counts whole units and that amounts must be numbers.